The bit test `has` is written twice: once in the live view and once in the verdict code. The two copies even take different types for the bit index. One shared definition is wanted, so both views read bits the same way and a fix lands in one place.

Right now the live view keeps a private `has(std::uint32_t word, int bit)` in its anonymous namespace. The verdict code has its own copy, `has(std::uint32_t word, unsigned int bit)`. Both shift the word right by the bit and test the low bit. They agree in what they do but not in the type of the index. I am touching the verdict code anyway for the new describe and summary wording, so this is a good time to fold them into one. I would put it in a small `bits.h` under the `dio` namespace, since the library side may need it too.

In this file I delete the local helper, include `bits.h`, and bring the shared one in with `using dio::has` inside `dio_check`. That keeps every call site in the row rendering unchanged. If the shared index is unsigned, callers here that pass an `int` bit will now convert implicitly. Those are bits 31 down to 0, so that is harmless, though a `-Wsign-conversion` build might warn and still needs a look. A test should check bits 0 and 31 of a known word through the shared helper.